Two things in the start-up and main-window behaviour need fixing. First, the program's windows should all carry the Vandrel icon that the theme installs beside the program, at 16, 48 and 256 pixels: the main window and any other dialog alike. Second, Run Poser should find the Poser executable whatever its letter case (for example poser.EXE), and its message boxes, both when Poser cannot be started and when no executable is found in the Poser folder, should carry the program's title, "Vandrel". The start tests should pin both down.

The start tests already check that Start brings up the main window titled "Vandrel", loads the preferences and writes the settings file. They say nothing about the window's icon. The About window draws its own "V on a rounded square" picture in code, so there is more than one idea of what the program's icon is, and other windows may have none. I want one check: the icon of the main window and of an unrelated QDialog must match, pixel for pixel, the PNGs installed under Icons/hicolor/NxN/apps/vandrel.png in the folder of VANDREL_EXE.

That test needs some care. I compare at 16, 48 and 256, the sizes in the hicolor tree that I test for. Before comparing I assert that each installed file loads at exactly that size. Otherwise a missing file would yield a null image and give a misleading failure. Both sides go through convertToFormat to ARGB32 premultiplied, because QImage equality also compares formats, and a pixmap from an icon and a PNG from disk will rarely share one. Testing a plain QDialog, not only FrmMain, is the point. The icon has to be set for the whole application, not per window. A fix that only touches the main window would pass half the test.

For Run Poser, the existing test stops at checking that mnuPoser is enabled once the Poser folder preference is set. On a case-sensitive file system the executable may be named poser.EXE or any other mix of case, and the lookup probably only tries one spelling today. I write the program as "Poser/poser.EXE" in the test library and trigger the menu. Exactly one Start request must go to the scripted UI, and its text must be the full path the library returned. That path has the file's own case, not the one the code expected.

Then come the two failure paths, in one sequence. With FailStart armed, triggering again must produce "Poser could not be started: " followed by the path. After unlinking the file, a third trigger must produce "Poser executable could not be found in\r\n" followed by the Poser folder and a full stop. Exactly these two Message requests must appear, and both must have the title "Vandrel". A message box that falls back to an empty or default title is easy to miss by eye, so asserting the title on every box is what keeps this honest. I use ::unlink from unistd.h to remove the file. The tests already assume a POSIX file system when they rely on case sensitivity, so that is acceptable here.

The production side is in other files. The about window can draw the shared icon through a common helper instead of its private painter. The application start-up has to install the themed icon for every window. The Poser lookup and its messages have to be corrected. I still need to look at where the Poser menu handler builds its boxes, to be sure the title comes from the same constant the window title uses.

While in this file I also tidy it. The includes get sorted: common/text.h moves into order, scripted_ui.h goes after scoped_env.h, and QDialog and QIcon are added. A handful of overlong expressions get wrapped: the Refused loop, the rfind check, the morph-and-pose question, a long pose string literal, and the EscPressingHost constructor and lambda. None of that changes what the tests check.